When a sales run writes its dated warnings file into the data folder, a folder that a group may share, it trusts whatever already stands at that name. If another member has put a link there pointing at one of the user's own files, the warnings are written through the link into that file, and its permissions may change too. If a FIFO stands there, the run waits on it indefinitely. A run killed mid-write also leaves its half-written temporary file behind for good, because the next run uses a different dated name.

The run should replace whatever is at the name with a real file holding the warnings. It should leave the link's target and its permissions untouched, never block, and clear up what earlier runs left of their own dated files, without touching other writers' temporary files.

The dated warnings file (for example warnings20261214_090507.txt, written at the end of a Drumlee sales run and ending "End of Warnings\r\n") is probably written by opening its final name directly. Opening a name for writing follows a symlink, so a link a group member plants there sends the text into the link's target. Opening a FIFO for writing with no reader blocks. Neither outcome is acceptable in a data folder other users can write to.

Rather than open the final name, I want the file written under a temporary name beside it and then renamed into place. A rename swaps out the directory entry itself: a symlink at the name is replaced by a regular file and its target is never opened, and a FIFO is simply displaced. The tree already seems to have an atomic writer of that kind for the fixed-name files such as warnings_bid.txt, so the dated file should go through it too. Opening with a no-follow flag and refusing would also avoid writing through the link, but the run would then lose its warnings. Deleting the name first and then opening it leaves a window for someone to put a link back. So replacement by rename is the better fit.

Temporary names bring the leftover problem. A run killed mid-write leaves something like ~warnings20261213_080000.txt.0a1b2c3d.tmp. Cleanup keyed on the exact target name would never find it, because the next run's target carries a different timestamp. The cleanup therefore has to accept every name of the dated pattern, and only those, so that ~warnings_bid.txt.*.tmp and other writers' files stay. The cleaner elsewhere already keeps temporary files whose lock a live writer holds, so a concurrent run on another workstation is not disturbed.

Two edge cases need care. The link case needs the link owned by another user, which means lchown to a different id and hence root, so that test has to skip otherwise. The victim file's content and its 0600 mode must both survive. Each iteration needs a fresh dated name, so the clock advances a second between the link case and the FIFO case.

The tests should pin down the following. After each case the name is a regular file by symlink_status, its contents are exactly the warnings text, and the run still reports Posted; after both cases, the victim is unchanged in bytes and mode. The whole run is guarded by NoHang so a FIFO wait fails fast instead of stalling the suite. A second test seeds an earlier run's dated leftover and another writer's warnings_bid leftover. It then checks that the first is gone, the second remains, and the new dated file was written.